Some helpers here, such as tag_is, unescape_name and unescape_content, are never called by the reader itself, which streams. A reader of the code cannot tell why they still exist. Each such helper should say what the reader uses instead and why the helper stays, so nobody deletes or misuses it.

The reader matches tags with tag_buffer_is and unescapes text as it streams, through unescape_chunk. Next to those sit tag_is, which applies the same element-name rule to a zero-terminated tag, and unescape_name and unescape_content, which apply the unescaping rule to a whole text. Nothing in the reader's own path reaches them. Someone tidying up could take them for dead code, or could wire them into the reader by mistake. They are probably kept because the scanner's tests state the rules through them, and because a caller that already holds a whole text can use them.

Code stays as it is. I only add a short comment before tag_is and one before the unescape_name block, naming the streaming function the reader uses and saying why the helper remains. The same kind of note goes on the whole-file I/O helpers and on the whole-buffer base64 forms. No behaviour changes, so no new test is needed. The existing tests should keep calling these forms.